Typing in the filter box of the resource list is sluggish once a bank holds a lot of resources: each keystroke rescans the whole list and the list lags behind the typing. The filter should stay responsive on long lists while matching exactly the same rows as now. It keeps the same rules: a case-insensitive substring match against any cell, and the same behaviour for samples, CD tracks, unknown resources and rows with or without a name entry. Other list views that have no faster path must keep working unchanged.

Today CListOrder::Arrange handles a non-empty filter by walking every record and, for each one, asking the CellText callback for column after column. It tests each returned QString with contains(m_filter, Qt::CaseInsensitive) until one hits. For the resource view that callback is CResourceCells::Text. It builds a fresh QString per cell, often by formatting a number, and on a row with no match it does this for every column. The cost is a heap string per cell per row per keystroke, plus the needle being prepared for every comparison.

I want the owner of a list to be able to write a whole row into one reused buffer, with each cell followed by a line break, and search it once with a QStringMatcher built a single time per Arrange. A cell value can't contain a line break, and I'll treat that as probable rather than certain. If it holds, a filter with no line break can't match across two cells, so the result is the same as searching cell by cell. A filter that does contain '\n' has to fall back to the per-cell loop. The shortcut is optional everywhere: RowText defaults to nullptr in Arrange, CellTable gets a nullable rowText, and CListCtrl gets m_getRowText. CBankListView gets a virtual GetRowText that returns false when there is no document or no rowText, so views without it keep using the cell-by-cell path. CKantelView passes CResourceCells::AppendRowText.

In AppendRowText I write the numbers straight into the string with std::to_chars rather than making a QString for each. I spell out the columns before Offset for every row, and the many sample columns only for samples. Every other row type goes through Text for columns from Offset onward, so the CD-audio and "Unknown" wording lives in one place. An out-of-range row must still produce ColumnCount line breaks, because Text returns empty there. The six flags become one comma-joined cell. That cell and the decimal formatting have to match exactly what the existing number helper and Text produce, which I still need to confirm.

The test has to pin the real contract: for each row from -1 through one past the end, AppendRowText must equal the Text cells joined with line breaks. It appends to a non-empty string so that appending is checked. The bank should include a named looped sample with negative values and a flag at 2147483647, an unnamed unlooped sample with another wave format, a CD track, and resources with an odd offset and an unknown storage.